The time zone conversions (local to UTC and back, lookup of skipped or repeated local times, next and previous transition, now, and the Timestamp overloads) never allocate and have no failure path, but their declarations do not say so. Callers who need a no-throw guarantee, such as code in noexcept functions, destructors, or generic code that checks `noexcept(...)`, cannot rely on it and must assume these calls may throw. The public declarations should promise no-throw where that really holds, and the promise should be checked at compile time so it cannot quietly regress.

Today every conversion on TimeZone is a plain const member. toLocal reads an offset through impl->typeAt and rebuilds a Date. toUtc, tryToUtc and lookup go through impl->placeOf. nextTransition and prevTransition loop on candidateAfter and candidateBefore, bounded by lastSecond and firstSecond. The Timestamp overloads forward to the Date ones and carry the nanoseconds through. None of these builds a string or a container. Each answer comes from the precomputed detail::ZoneIndex, or from abseil's zone.At when the index has no answer, and is packed into small value types. Nothing in this path throws on purpose, but the signatures do not tell the compiler or the caller that.

The plan is to put noexcept on exactly the calls that keep that property, and to leave it off those that do not. getOffset builds a std::string for the abbreviation, and toIsoString returns text, so both can fail to allocate and stay as they are. Marking everything would be wrong. A noexcept function that lets an exception escape calls std::terminate, so the promise has to be true, not hopeful. I am also not using a conditional noexcept. These functions are not templates, so a plain specifier matches the real contract.

I want the chain to be noexcept all the way down, not only at the public surface. That means the Impl helpers typeAt, placeOf, candidateAfter, candidateBefore and offsetChangesAt, and the local helpers secondsOf, dateOf and the noinline ambiguous. If they are left unmarked, the public noexcept still holds, but the compiler has to keep a terminate path around each call. Marking them also states in the code that the whole lookup path is meant to be free of exceptions.

Before I commit, some code outside this file still needs a look, because the promise depends on it. Date's constructor from sys_seconds and toSysSeconds, the field constructor used in lookup, the default Date constructor behind now(), and Timestamp's constructor, getDate and getNanosecond must not throw. The same goes for ZoneIndex's typeAt and placeOf, and for abseil's TimeZone::At, which probably does not throw, but I should confirm. Edge dates matter most. dateOf receives instant plus offset near year 0 or 9999, and ambiguous builds three Dates from pre, post and transition. If any of those constructors validates its input by throwing, that call would become a terminate. Overflow in the shift arithmetic inside candidateAfter and candidateBefore is not an exception, and the specifier does not change it.

A noexcept specifier has to match between declaration and definition. So the header declarations for toLocal, lookup, both toUtc, both tryToUtc, nextTransition, prevTransition, now and the Timestamp toLocal change together with the definitions, and a few longer lines get rewrapped. The recurrence iteration path gets the same treatment alongside this, as it also walks precomputed rules without allocating.

For tests, behaviour does not change, so the existing conversion tests stay as they are. What needs pinning is the guarantee itself. I will add static_asserts using std::declval on TimeZone for toLocal on a Date, toUtc on a Timestamp, tryToUtc and lookup on a Date, and nextTransition. That way, if someone later drops the specifier from one of those declarations, the build breaks. That also needs <utility> included in the test file for std::declval.